When a cell's number format holds characters that the 8-bit text cannot carry, such as a currency sign or literal text from another script, the HTML export renders those characters wrongly. The number text is turned back into wide text from 8-bit text only, and plain-ASCII results skip that step entirely, so the format's extra characters never reach the page. Such cells should show their format's characters correctly. The streaming, byte-limit and cell-text caching behaviour is duplicated across the HTML page writers. It should live in one place, without changing what callers see.

Today TXLSWriterHTML and TFullPageWriter each have their own Write, Flush and WriteOut. Each collects the page in a buffer and hands it to the stream in 1 << 16 byte chunks, sending a large piece straight through after a flush. Each counts bytes against a limit and throws EPageLimitError before any bytes that would cross it are written. Both SaveToFile bodies open an ofstream and raise EFileError with the create or write message. Both SaveToStream bodies flush what was assembled when WritePage throws. The cell-text memo logic, covering the text slot or value key for strings and the format-and-bits key for dates, is also copied almost line for line between the two writers.

The wrong output comes from TFormatLook. It keeps only a pointer to the format's 8-bit Format string. TNumberFormat also carries a Foreign u16string holding the characters the 8-bit text cannot represent, and that part is dropped. AppendCellPageText then takes the ASCII fast path or calls AnsiToWide on the formatter's output, so the foreign characters are lost. I'll add a Foreign pointer to the look and set it from the same TNumberFormat entry. The ASCII shortcut applies only when Foreign is empty; otherwise the text goes through WithForeign before escaping. Exactly how WithForeign merges the two still needs a look. The "General" fallback for an out-of-range FormatIndex is currently a static empty std::string. It becomes a static TNumberFormat with an empty Foreign, so both pointers are always valid and live long enough.

I could patch the foreign handling alone and leave the duplication. But the two writers already drift in small ways, for example uint32_t(slot) in one and static_cast in the other, so I'd rather fold the shared parts together now. A TPageSink member will own the buffer, the limit and the byte count. Its Run takes the stream and a callback and performs the same flush-on-failure dance. SetByteLimit and BytesWritten forward to it, and Write becomes a one-line forwarder. EPageLimitError moves to the sink's header, and SavePageFile takes over the ofstream handling. The behaviour to keep is that nothing crossing the limit is written, and that what was assembled before a failure still reaches the stream.

The memo logic becomes a template, AppendThroughMemo, in the memo header. It takes a make(out) callback so each writer keeps its own way of producing text. The HTML writer appends in place; the full-page writer appends CellText's result. Because it is a template, the header now needs <bit> and model/Cell.h, and the .cpp files drop <bit> and <fstream>. The date memo stays keyed by the Format string pointer. That pointer is unique per format entry, so two entries with the same 8-bit text but different Foreign never share memoized dates. All out-of-range formats share the static general entry, which is fine since they render identically.

TFullPageWriter::CellText still goes through AnsiToWide on the 8-bit text, so its pages probably have the same foreign-character problem. That needs a separate look rather than being folded in here. FormatLookOf's try_emplace placeholder also gains the extra nullptr field.

Tests should cover a number format with a foreign literal or currency sign, both in UTF-8 output and in the 8-bit output, where it must come out as a character reference or equivalent. They should also check that a format producing pure ASCII plus foreign characters no longer takes the fast path. For the sink, the tests should pin down that the exception is raised at the limit, that BytesWritten stays within it, that partial output is flushed when WritePage throws, and that a file that cannot be created gives the create message. Finally, repeated strings and dates should still come from the memo with identical text.